File names that are not UTF-8 do not survive the list. GBK names from archives made on Windows are the common case. Such a file, whether found by a folder search or dropped in, gets listed with mangled text. Converting it then opens the wrong path or skips it. The list should show the name readably while the conversion still opens the exact file and gives the PDF the same name bytes.

Right now the list box is the only store for paths. ListWidgetPathList::append turns each path into a QString with fromStdString, and entry reads it back with toStdString. A GBK name is invalid UTF-8, so that round trip replaces its bytes and the job gets a path that does not exist. The drop path has the same loss, because UriList::localPaths decodes with fromUtf8. AddFolder also hands SearchFolder the folder through toStdString.

I will keep the raw bytes in item data under a dedicated role and let only the displayed text be decoded. Encoding the text back would not recover the original bytes. localPaths and addDroppedFiles move to byte lists. The folder and single-file choices go through QFile::encodeName, because Qt gives those as strings it could already decode. The fuzzer and the UriList tests also need byte lists. An item added only as text needs a fallback in entry. The test should pin down that a searched GBK file comes out of entry with its exact bytes and shows as 春日.txt.